Addresses that people paste into chat, such as web, FTP and mail addresses, show up as plain text in the chat view. The only way to visit one is to select it, copy it and paste it into a browser. They should look like links and open in the desktop's browser or mail program when clicked. The rest of each line should stay plain text.

The chat view is a QPlainTextEdit. Every line goes in through insertShown, which splits out emoji runs but keeps everything as plain formatted text, so nothing in a line can be clicked. To fix this I wrap insertShown in a function that asks chatlinks.h's findLinks for the address spans. Each span gets a character format that is an anchor, with the encoded URL as its href, and underlined. The text between spans keeps the line's format. I use char-format anchors rather than rich-text HTML because any HTML a user sends must stay plain text. The anchors I set are the only markup the line carries.

The click handling goes on the view. On a left press I record anchorAt. On release I open the link only when all of these hold: the press was on a link, the release lands on the same anchor, and the text cursor has no selection. That way a drag that selects text does not open anything. Before opening, I decode the href strictly and check isLinkScheme again, then pass it to QDesktopServices. To show a pointing hand over links, the viewport needs mouse tracking and a cursor switch in mouseMoveEvent. Tests should cover three things: link spans at the start, middle and end of a line; a drag selection not opening a link; and a press on one link with release on another doing nothing.